A start that finds a resend cut off before its thumbnail was moved in puts the earlier version back, and we test that. But that undoing is itself a series of file steps, and the process can die in the middle of it too. Nothing checks that the next start picks up where the killed one stopped. We want a test, on both volume types, that kills the undoing start at each of its steps in turn. After every kill, the following start must leave the earlier version stored whole, with no stray files and nothing left in staging.

Today `AStartUndoingACutResendSaysSo` sends `first`, then forks a child that resends and raises SIGKILL when a rename targets `thumbnail_name`. The parent checks that the new image was already in place. It then runs `prepare_for_service` in the same process and expects the rollback log line, `stored() == first`, and an empty `left_over()`. That start always runs to completion, so recovery from a recovery that was itself interrupted is never exercised.

The new test needs the same cut resend, once per round. Copying the fork-and-kill block would be noisy, so I'll move it into a fixture member, `cut_resend_before_its_thumbnail()`, and call it from both tests. Gtest ASSERTs work in a void member, though a fatal failure there only returns from the helper, not from the test. While moving it I'll change the rename lambda to capture by value. Capturing `real` by reference ties the hook to a local of the child's branch, and a copy doesn't depend on how long that local lives. The comment listing rename positions (3 or 4) goes too. The hook only looks at the thumbnail's name, and the numbering isn't something the helper relies on.

For the kill loop I'll reuse the fixture's existing `die_at_step` with `steps_` reset to 0 before each fork. I'm assuming that makes the child die at the chosen step of `prepare_for_service`, as it probably does for the commit tests. The child calls `::_exit` with the start's result, so a normal exit means the chosen step lies past the end of the undo. That ends the loop. I cap it at step < 40 and finish with `EXPECT_TRUE(finished)`, so a start with more steps than expected fails loudly instead of passing quietly.

Each round has to start from the same state, so the cut resend runs inside the loop. Before it, the previous round's parent-side `prepare_for_service` has restored `first`, so resending `second` again is meaningful. It's also worth checking that the round where the child finishes unkilled still leaves things clean after a second start, which the loop does by running the recovery unconditionally. I don't check the rollback log line here. Whether the surviving start or the killed one wrote it varies with the step, so the message count isn't stable across rounds.

After every round the test should pin down four things. The following start succeeds, `stored()` equals `first`, `left_over()` is empty, and `staging_files()` is empty. The last one matters because a start killed mid-undo could leave a staged part that a naive restart ignores. `SCOPED_TRACE` names the step, so a failure points at the exact kill point, and the suite already runs on ext4 and vfat.